In the card catalog editor, the slideshow button only opens an empty placeholder dialog titled " Slide Show Carte Pokémon". Users cannot browse the catalog's cards as a slideshow. Make the button open a working slideshow for the catalog currently open in the editor.

Right now, when TfrmCartoline emits slideshowRequested, ScreenFlow::connectEditor calls openEmptyDialog with the name "TfrmSlideshow_Euro_01". That shows a blank stub and nothing else. The print/export handler right above it already has the pattern I want. It builds TfrmExpCartoline on the stack with m_context, editor->catalogPath() and the editor as parent, then runs exec(). I'll follow that pattern with a real TfrmSlideshow_Euro_01 dialog and include its header. The slideshow needs the app context and the catalog location. It probably also needs the catalog's display name for its title or captions, so I pass editor->catalogName() as well.

Because the lambda now reads m_context, it has to capture this along with editor. I still need to check that TfrmCartoline exposes catalogName() and that the new dialog's constructor takes exactly these arguments. It may have to cope with an empty or missing catalog path. A test should pin down that triggering the slideshow opens a modal dialog parented to the editor and bound to that editor's catalog path and name.